The market scanners (the ICT radar and the options radar) are not wired into the running application. Nothing in it holds a scanner service, and no API route serves their results. The application should create one at startup so the scanner routes can reach it from any thread. Tests need to be able to swap in their own service before the app starts.

Today the Application constructor assembles guard rails, proposals, derivatives (the LSR cache built in add_derivatives), the live loop, sequences and the review coach. It has no scanner at all. The scanner service has no task of its own, so nothing has to start or stop. It only needs to be created during assembly and handed out. I'll hold it as a shared_ptr to a const ScannerService and make it right after add_derivatives. I'll add an accessor and a setter so tests can replace it before start.

Unlike review_ or artifacts_, this pointer can be swapped while request handlers read it from other threads. Returning a const reference to the member would race with set_scanner. So the accessor returns a copy under a mutable mutex, and the setter moves the new pointer in under the same lock. The header needs <mutex> and a forward declaration of the scanner namespace. The route builder should pass a lambda that calls app.scanner() rather than grabbing the pointer once, so a replacement set later still takes effect. A test should check that set_scanner before start is what the scanner routes then use, and that scanner() is never null after construction.